Several "Alone" wizard dialog tests (description, overview, briefing, crate, unit) swap a scripted prompter into theApp.m_prompter and restore the old one by hand at the end. If an ASSERT_* fails partway, the test returns early, the restore never runs, and the global stays pointing at a destroyed stack object, which can spoil later tests. The tests should always put the previous prompter back, whether they pass or fail.

Each of these tests saves theApp.m_prompter into a local, assigns &prompter, runs its checks inside an inner block so the dialog dies first, and then writes the saved pointer back. The restore is a plain statement after that block. gtest's ASSERT_EQ and ASSERT_NE return from the test body on failure, so a failed size check on prompter.messages skips it. The app then keeps a dangling Prompter* to a ScriptedPrompter that no longer exists.

I want a small RAII guard, ScopedValue, in its own header under support/, to replace the manual save and restore. It takes a reference and a new value, remembers the old one, and restores it in its destructor. That handles early returns and exceptions, and the same pattern repeats in five files, so a shared helper beats a try/finally-style workaround or a fixture per test. Order of destruction matters: the guard has to be declared after the ScriptedPrompter and before the dialog. Then the dialog is destroyed while the scripted prompter is still installed, the guard restores the old pointer next, and the prompter object dies last. That makes the extra inner scope unnecessary, so the bodies can be flattened. Every assertion and message string stays exactly as it is. I'll include the new header in each test file.